Several test and benchmark sources define small file-level helpers with very generic names: a one-letter `t` for building image types in the depth tests, `avx2_getter` in more than one AVX2 test, and `run` in the tonemapping benchmark. When these sources are built together or linked into one binary, the names can collide or be ambiguous. The build should not depend on each file keeping its helpers private. Each helper should get a name that is unique across the project. The tests and benchmarks must check exactly what they check today.

In the depth test, a helper `t(fourcc f, int cx = 8, int cy = 2)` returns an `img::img_type` with the given code, the given size, and 0 as the last field. `GettersPairOnlyMatchingCodesOfEqualSize` uses it everywhere. It checks that the 8-to-16 and 16-to-8 getters, in both the C and SSE4.1 variants, return a kernel for matching Bayer pairs of equal size. It also checks that they return null when the sizes differ or the codes don't match. Other sources follow the same pattern. The pwl and yuv AVX2 tests each define an `avx2_getter(const img::img_type&, const img::img_type&)` with different return types. The demosaic-edge AVX2 test has a parameterless `avx2_getter`. The tonemap benchmark has `run(benchmark::State&, img::fourcc, bool)`.

These are namespace-scope names that say nothing about the file they belong to. If the sources are merged into one translation unit, as in a unity-style build, these definitions conflict. The two `avx2_getter`s with identical parameter lists differ only in return type, so they cannot coexist at all. Even when they are linked separately, identical signatures with external linkage would probably clash unless each sits in an unnamed namespace or is static. That still needs a look. `t` is the worst case: it is a single letter, and the tonemap benchmark already uses `t` as a local variable name.

I could wrap each helper in an unnamed namespace, but that only fixes separate linking. When files are concatenated, the unnamed namespaces merge and the collision comes back. Renaming each helper to something that names its domain works in both setups and also makes call sites easier to read. So I'll use `depth_type` for the depth test and `run_tonemap` for the benchmark. For the AVX2 getters I'll use `demosaic_edge_avx2_getter`, `pwl_avx2_getter` and `yuv_avx2_getter`. Every call site in each file has to follow, including the `probe::run` member in the demosaic test and the `run_avx2` wrapper in the yuv test.

The longer names push many `EXPECT_NE`/`EXPECT_EQ` lines past the formatter's width. These lines need rewrapping so `nullptr` or the nested call moves to a continuation line. This is purely cosmetic, but I'll keep it consistent with the formatter's output so the next format pass produces no churn. The default arguments `cx = 8` and `cy = 2` stay as they are. Calls like `depth_type(p.f16, 1)` and `depth_type(p.f8, 8, 3)` must keep exactly their current arguments. Otherwise the equal-size and mismatched-size checks would silently change meaning.

I need to get every occurrence, because one missed call would fail to compile. Any other file that defines its own generic `t`, `run` or `avx2_getter` probably deserves the same treatment. I should search the test and benchmark trees for those names, and not just the files I'm touching here.

No new test is needed, since behaviour must stay identical. What matters is that every assertion keeps its operands and expected result: non-null for the paired codes, null for the 8-by-9 and 3-versus-2 size mismatches, for RGGB against BG16, for Y16 against RAW1 and for Y800 against Y16. The suite should build in whatever combined configuration caused the trouble and pass unchanged. The benchmark registrations still point at the same wrapper functions.